When a platform chip is off, its symbol is drawn in the platform's brand colour. On a dark canvas, X's black logo disappears. The same thing happens to the platform symbols in the composer's variant editor. An unselected platform's symbol should always stay visible on the canvas: keep the brand colour when it shows up, and fall back to the ink colour when it doesn't.

Right now PlatformChip::paintEvent tints the symbol with themeColor(ColorToken::canvas) when the chip is on and with color(m_platform) when it is off. The variant editor's tab draws its symbol the same way, using color(m_platform) when unselected. So a brand colour close to the canvas, such as X's black on a dark theme, paints the symbol nearly invisible. The selected state is fine because it uses the canvas colour on a filled background. I'd rather not hard-code an exception for X or a per-theme override. Instead I'll compare relative luminance (0.2126/0.7152/0.0722 weights on the F components) between the brand colour and the canvas. When the gap is under 0.2, I'll use ColorToken::ink. Otherwise I'll keep the brand colour. This also covers any light brand colour on a light canvas.

I'll expose this as a free function declared in the PlatformChip header, so the variant editor can include it and share the same rule. A test should check that X's symbol tint becomes ink on a dark canvas and stays the brand colour where contrast is sufficient. It should also check that on-state chips are unaffected.